The script host's types, including the entry-point enum, now live in the `script` namespace, and the engine header has moved. The utility-library tests still call entry points through the old unqualified `EntryKind`, so they no longer build. They need to call `script::EntryKind::Render` and keep checking exactly what they check today. The file should also be brought within the line length the project's formatter now enforces, so that formatting checks stay clean and later changes only show real edits.

The fixture's `run` helper compiles a one-off module whose body is wrapped in `void render(float t)`. It clears `callLog()`, calls the render entry point through `host->callEntry(module, EntryKind::Render)` and returns what the script recorded. `number` sits on top of it and parses a single recorded value with `std::stod`. Every UtilityLibrary test in the file goes through one of these two, so the unqualified `EntryKind` in `run` is the only thing stopping the file from compiling. Now that the host types are in `script`, that name no longer resolves here.

I could add a using-declaration at the top of the file instead. The other tests and benchmarks being updated alongside this one spell out `script::ScriptHost`, `script::ScriptModule` and `script::EntryKind` in full, though. A local alias would make this file the odd one out and would hide which namespace the enum belongs to. So I qualify the single use in `run`. This file doesn't reference `ScriptHost` by name, and the `demo::` calls it makes are already qualified, so nothing else here should need a namespace change. I should still grep for other bare uses to be sure.

The remaining work is formatting. A number of lines run past the formatter's column limit. These include the one-line `number` helper, several long `EXPECT_EQ` calls in the colour, substring and gamepad tests, the `RandomNumbersStayInRange` initialiser and the `EXPECT_EQ` inside the `formatScriptText` loop. I let the formatter's own choices stand rather than hand-wrapping. `number` becomes a braced three-line body. Long `EXPECT_EQ` calls break after the first argument. The multi-literal `run(...)` call moves onto its own continuation line. The formatter also packs the `cases` table in `FormatsOnlyConversionsThatMatchTheArguments` two entries to a row. The row with the trailing comment about pointers stays on its own, and so does the final "tail %" entry. That looks a little uneven, but fighting the formatter just invites churn on the next run.

The one edge case I have to check is the substr test. There the formatter splits a script string literal in the middle, between `record('[' + s + ` and `']');`. Adjacent C++ string literals concatenate, so the script text handed to `run` is byte-for-byte the same and the expected "cdef;[];" still holds. The same reasoning covers the three-literal source in the random-number test, whose pieces each already begin with the space they need. Nothing else in this file changes meaning. No expected strings, tolerances or inputs are touched.

Other things move with this. The entry-point, benchmark and render-test files switch from "app/engine.h" to "engine/engine.h" and qualify `ScriptHost`, `ScriptModule` and `EntryKind`. The timeline benchmark also qualifies `data::ZorDatabaseFilesystem`. This file has to build in the same tree, so if it pulls in the engine header directly, that include needs the same move. Its `#include` block needs a look for that.

No new test is needed, since behaviour is unchanged. The existing assertions are what pin it down. `run` must still produce the recorded output, for example "1,0,0;" for `hsv2rgb(1, 1, 1, ...)`, "FF;" for hex and "10;" for the button signal. `number` must still parse single values, and the `formatScriptText` table must keep producing its expected strings. If all of these pass after the qualification and reformatting, both the namespace move and the wrapping of the substr literal are confirmed harmless.